At startup the game builds a bare level. When the user asks for it, it also drops in one ninja. Nothing drives an actual mission: there are no states, monsters, hints or questions, and the mission state is stuck at 1. The game needs a real mission that builds the level before the log-on window shows, runs from the first ninja to victory, and is cleaned up on shutdown.

Right now main calls startLevel(), then opens the editor. If options.oneNinja() is set, it also holds a lone Ninja in a unique_ptr that it resets before drop(). Elsewhere, missionState() always returns 1, so nothing downstream can tell where the player is. I'll replace the level setup with a Story object held in a global, GStory, and call start() on it where startLevel() is now. Keeping it there matters: openEditor has to come after the level's own waypoints, so that the graph the editor loads is the one the monsters use. The one-ninja path goes away, because the mission now spawns its own monsters. A hand-placed extra would clash with them.

Being global lets missionState() return GStory->getState(), or 0 before the story exists. drop() has to delete GStory before the camera, because the Story destructor unhooks GmainCamera's capture callback. The collision harness that called startLevel() should create a Story instead. Tests on the null device should pin down the start position (200, 100, -650), the two weapons with the empty hand in use, the scenery objects, and a full run through the mission states in test mode.